The test for the shipped catalogue includes its headers by bare file name, which stops working now that the catalogue sources sit in their own subdirectory. The includes should use paths relative to that directory so the test builds. The multi-line assertion under an `if` should also get braces.

This test includes catalogue.h, cataloguelistmodel.h and entrytext.h by bare name. That only compiles while those headers sit directly on the include path. The catalogue code now lives under a catalogue subdirectory, so I'll qualify each include as catalogue/…. Prefixing the includes keeps the header origin explicit and matches how the rest of the project will probably refer to them. I could add the subdirectory itself to the test target's include directories instead, but that would hide where the headers come from. The build file probably still needs a look to confirm the parent directory is on the test's include path.

While editing, I'm bracing the `if` in MakesNoHealthClaims. Its body is a single EXPECT_TRUE statement, but it spans two lines because of the streamed message. Without braces it is easy to misread or break when the body changes. The behaviour stays the same: the test still scans entries 1 through 1553 for each word. Any line that matches must contain "not treatments" or "no health claim".